The file-writing code in the atomic-file module carries its own private loop for writing a whole buffer. Other platform code, such as the INI loader reading a file, keeps its own EINTR-retrying read or write loop too. These copies drift apart and each has to be got right separately. The atomic writer should use the project's shared file-I/O helpers, and its behaviour and error reporting should stay as they are.

Today `WriteFileAtomically` calls a local `WriteAll(fd, content, err)`. It returns a bool and hands back the error through an out-parameter. It retries on EINTR and turns a zero-byte write into EIO. Its only caller then reuses one mutable `err` for the write failure, the close failure and the rename failure. I want the atomic writer to include the shared FileIo header and call its `WriteAll(fd, content)`. That function returns the errno, with 0 meaning success, and its use here should mirror how the INI loader calls `ReadUpTo`. Before dropping the local copy I still need to check that the shared function keeps the same semantics: EINTR retried, a short write of zero reported as EIO. Otherwise a full disk could slip through as success.

Once the write error comes back as a value, the shared `err` variable has no reason to exist. The write check becomes an if-with-initializer. The close and rename branches each capture errno into their own const `err` before `unlink` can overwrite it. That ordering is the one edge worth keeping exactly as it is. The other steps stay unchanged: fchmod, fsync, removal of the temporary file, and `Fail(path, err)`. A test should pin down that contents are written in full, that the mode of an existing target is preserved, and that a failing write reports its errno and leaves no temporary file behind.